Encrypted .qne files we write don't match the platform's own keyed-archive layout. We nest the two entries in a root dictionary, while the platform keeps the two keys directly in `$top`. New files should use the platform layout, and files in our older layout must still decrypt.

Saving also has three other problems:
- Encrypted and restored files get fixed permissions that can be wider than the user's umask allows.
- Saving fails outright on volumes without hard links, such as FAT, exFAT, and some FUSE or SMB mounts.
- Input too large for the header's length field is not rejected cleanly.

Today the archive we produce has a single `root` entry in `$top`. That entry points to an `NSMutableDictionary` object holding `NS.keys` and `NS.objects` for `QNCryptoSourceFilePath` and `QNCryptoSourceData`. The platform's keyed archiver instead puts those two keys straight into `$top`, each pointing at its value. I want the writer to emit that flat layout. The reader must accept both layouts, because files we already handed out use the nested one.

In the tests, the Python reader should assert that `$top` holds exactly those two keys and resolve them directly. The Python writer takes a layout argument, so one decrypt test can loop over "top" and "root". Each layout goes in its own subfolder so the restored `origin.bin` files don't collide.

The current `writeNewFileAtomically` writes through a `QTemporaryFile` and then forces owner read-write plus group and other read. Under a umask of 077 that widens access. Because decryption probably restores through the same path, restored files get the same treatment. The plan is to create the file with 0666 and let the umask apply, like any new file.

The test should be parameterised over umasks 077 and 022 and expect `0666 & ~umask` on both the .qne file and the restored file. The source is chmodded to 0600 first to show that mode isn't simply copied from the source.

Then there is the hard-link step. The temporary is linked under the final name because `link()` refuses an existing name, whereas `rename()` would silently replace it. Any errno other than `EEXIST` currently ends in failure, so volumes without hard links can't save at all. For `EPERM`, `ENOTSUP` and `EXDEV`, I'll fall back to an exclusive create of the final name (`O_CREAT|O_EXCL`), write, fsync, and unlink it again on any failure. Other errors such as `EIO` stay a write error.

I'd rather not drop the link approach entirely. It still gives an all-or-nothing result where hard links work, and the exclusive create keeps the "never overwrite" promise either way. To test this without a FAT mount, I need a hook that swaps the link call; `setLinkForTesting` is the plan. That hook lets one case plant a file at the target and then return `EPERM`. The fallback must then report `kQNFileDupErr` and leave the planted content alone. A stray-file check confirms no hidden temporary is left behind in any case.

The plaintext header is an 8-byte big-endian length, and there is a cap on what we accept (`kMaxPlaintextSize`). Input above it should be refused with `kQNWriteErr` before anything touches disk. The check must cover both the raw source and the archive built from it, because the archive adds overhead. I'll add `setSizeLimitForTesting` so a small limit like 1000 is usable in tests. A 1001-byte source must be refused, and so must a 900-byte source whose archive exceeds the limit. `encryptData` must accept exactly 1000 bytes and refuse 1001.

The existing order of checks must hold: a missing source still yields `kQNFileNotFoundErr`, and an existing .qne still yields `kQNFileDupErr`, ahead of the size refusal. The test fixture's `TearDown` must reset both hooks, since they are process-wide.